The case-insensitive name comparison in WritableTopic duplicates logic that another source file also carries privately. That file's helper is already named SameTextIgnoringCase. Both places should share one comparison, so that topic matching and the other file's name matching cannot drift apart.

WritableTopic walks the fixed list "DATA", "CONTROL", "COMMAND", "AUTO". For each one it builds a string_view and checks that the sizes match. It then runs std::equal with a lambda that upper-cases only the topic character (ASCII a–z). The list entries are already upper case, so folding one side is enough here. Another file has its own anonymous-namespace SameTextIgnoringCase that folds both sides. I am moving that helper into base/text_utils.h so both callers use the same function. Each loop iteration becomes a single call.

Folding both sides does not change results for these all-upper-case names. Mixed-case topics like "data" or "Control" still match. Non-ASCII bytes still compare as-is. A topic with the same letters but a different length, such as "DAT" or "DATA " with a trailing space, is still rejected by the size check. I need to make sure the other file drops its local copy and includes the new header, so there is no ambiguity inside qv. A test should cover these cases: lower, mixed and exact case accepted; unknown and wrong-length topics rejected; the empty string rejected.